Today a burn checks the image's published checksum and then reopens the file by name to write it and again to verify it. If the file is changed in place after the check passes, the new bytes are written and verified, and the job still reports success. Only the image that was checked should count as burnt. When it changes before or during the burn, the job must fail and report the sums of the bytes burnt and of the published checksum. The verify must hold the disc to the published checksum and not only to the file as it is now.

Before the change, BurnPlannedImage in this test takes the image path, and VerifyImage(image, firstDifferent) reopens the file by name through a buffered stream. VerifyImage compares the disc with whatever the file holds at that moment and records ReadBackSha256 of what came back. Nothing links the bytes that reach the drive to the checksum checked earlier. An in-place edit between the check and the write, or during it, slips through. So does an edit during the verify, since the verify reads the changed file too.

The fix is to open the image once and carry that handle, a TImageFile, through the burn and the verify, together with the published digest. The alternative is to re-hash the file by name after the burn. That is a second read of a file that can still change, and it says nothing about what was actually handed to the drive. Instead I hash the bytes as the buffered stream hands them out. I hash SHA-256 always, and also the published kind when it differs, such as MD5. The result goes into BurntSha256 and BurntPublishedHex. A mismatch with the published hex fails the burn under a new step, TJobStep::ImageChanged. The error line names the digest kind and both sums. A change of the file's identity, meaning its size or modification time, also fails it with "its size changed". If that change is visible before any command, the burn stops at TJobStep::Input and says nothing was written.

The verify gets the same treatment. It takes the image and the published digest. If the identity changed it ends with ImageChanged, before the reads and again after them, and leaves ReadBackSha256 empty. When a published sum exists, it hashes the read-back in that kind and compares. On a mismatch it sets PublishedComparison to "the disc does not match the published <kind>" and the step to Verify. On a match it says the disc matches. The old path-based VerifyImage stays as a wrapper that opens the file and passes an empty digest, so existing callers still work.

Edge cases matter most here. An edit that puts the modification time back is caught only by the sum, so the test must restore the time after writing. The edit has to land after the first read-ahead, which is 1000 blocks, or it is read before the burn begins. So the image is 1100 blocks and the flipped byte sits in block 1050. The edit is triggered from OnProgress once the index reaches 3. Appending a byte changes the size, which the identity check catches. Each of these has to hold on the CD path and on the DVD and BD strategies, because they write through different code.

Other code has to move as well. TCDBurner needs the new members, BurntSha256, BurntPublishedHex and PublishedComparison, and the ImageChanged step. The buffered stream needs a constructor from TImageFile and a hand-out callback. The CLI probably needs to surface these as status and JSON fields, and its faulty-drive tests cover that end to end.

The test should pin down several things. The last status line is exact, with the sums filled in. BurntSha256 and BurntPublishedHex equal hashes of the first 1100 blocks of the file as it is now. The disc track equals those bytes, so the drive received exactly what was hashed. The published hex differs from the burnt one only in the in-place byte case. An edit before the burn sends none of the write-side opcodes 0x55, 0x2A, 0x5B, 0x04, 0xA1 or 0x53. Finally, the verify result, its step and PublishedComparison match each kind of change, and firstDifferent stays -1 in all cases. The existing per-medium test moves to the descriptor form, and checks that an unchanged image reports a match with the published SHA-256.